Programs under test write fixed names in /tmp: the emergency copy "/tmp/save.cfg" and the copies kept beside it. Those paths belong to the machine's user, so tests clobber real files and race each other across test binaries. A global lock file in /tmp currently serializes this. Tests should get a /tmp that is their own, shared by every program they start, with X servers still reachable.

The GUI end-to-end tests take an exclusive flock on a lock file in /tmp so that failures writing "/tmp/save.cfg" don't collide. That only orders the tests among themselves; the user's own /tmp still gets the files. I want each test binary to move, before its first test, into a mount namespace with an empty tmpfs on /tmp. Programs it later starts through the network share that namespace, so the test reads their output as plain /tmp. Per-test namespaces would break that sharing, so the move happens once, process-wide, through a gtest Environment whose SetUp skips every test when the move fails. The user-namespace setup in gain_privileges should move into a separate own_mount_namespace that this shares, and gain_privileges keeps the network namespace on top. The X sockets of servers already running outside must be carried into the new /tmp. Anything made in /tmp earlier disappears from view.

Once this is in place the lock in EmergencyFileLock can go, and it keeps only the bookkeeping for kept copies. A test should run in a forked child because the move is permanent. It should check that a network program's write is readable inside and absent outside, that pre-existing X sockets survive, and that a second call reuses the same /tmp.